The test kit's test PostgreSQL server only hands out its connection as a plain string. Any test that wants to open the database directly, rather than through the command line, has to wrap that string in a ConexionServidor itself and fill the second field with an empty QString. Upcoming tests need to open extra terminals against the same test server, for example to check two terminals writing the journal at once. The test server should therefore offer a connection that can be passed straight to Tdm, while the command-line tests keep working.

Today the report test builds `Tdm servidor(ConexionServidor{generado.conexion(), QString()})` by hand. Every other place uses `conexion()` as the string after `--servidor`. Knowledge of the second field lives in the caller, and the empty value is just a guess made in that one test. A new engine test needs `Tdm terminal(base->servidor()->conexion())` from a second thread. Spelling out the wrapping there too would be another copy of that guess.

I'd rather have `prueba::ServidorPrueba::conexion()` return the `ConexionServidor` itself. The test server then decides once what the second field holds, and callers that need the command-line text read its `.conexion` member. I could add a second accessor next to the string one, but two accessors for the same connection invite drift. One value that carries everything is simpler.

The cost is mechanical. Every `--servidor` argument built from `conexion()` must switch to `conexion().conexion`. In this file that means the `crear-base` and `copiar-base` runs and the two pairs in the comparison loop, and the `copiar-base` tests elsewhere need the same treatment. I still need to look for other callers across the suite, because a missed one fails to compile instead of failing silently. That is acceptable. In this test the `Tdm` line simply passes `generado.conexion()`. No behaviour should change here: the generated and copied server databases must still give the same reports as the file, one heading plus one line per employee.